Printing the error tree of a recording's error file from the command line loads every record into memory before anything is printed. For very large error files, memory use grows with the file and printing only starts at the end. The errors command should print the same tree, in the same order and with the same indentation, while using bounded memory for an error file of any size.

Today runErrors calls loadErrorFile, which reads the whole file into one byte vector and parses it into a vector of ErrorRecord. It then calls buildErrorTree on all of them and prints each item, indented two spaces per level. Memory therefore scales with the file twice over, once for the bytes and once for the records, plus the tree itself. I want the command to use the streaming walker, walkErrorFileTree. It checks the header and size up front, holds at most a bounded number of records, and hands each ErrorTreeItem to a callback in buildErrorTree's order. The callback can print directly with a "%*s" width of level * 2, which avoids building a padding string per line.

Because items go out during the read, a read failure or a file that shrinks can now happen after some lines have already printed. So I flush stdout before reporting Missing, Unreadable or Malformed through showFileError, which leaves the partial output and the error message in order. Every non-Ok status falls through to kExitFailure. The messages stay as they were. The tests should pin down that the walk gives the same tree as buildErrorTree for several held-record bounds, and that Malformed and Missing files emit nothing.